When several log records land on the same pixel of the scatter plot, the dot shows whichever came last in the log. A lean moment can then be hidden under richer ones. The shared pixel should instead show the record highest on the colour scale, with the later one winning on a tie.

Today ScatterIndex is built from the mapping and the x and y columns only. It walks the records in order and overwrites the cell each time, so the last record that falls on a pixel owns it. That is why the plot test expects record 3 (colour 10) to win over record 2 (colour 20). The rule does not know about colour, so it cannot favour the value that matters. I will pass the colour column into the constructor and limit n to the shortest of the three columns. For each record, an empty cell still counts a new dot. An occupied cell is overwritten only when the new colour is not lower than the stored one, which keeps later-of-equals. I also skip a NaN colour when the cell is already taken. This only changes which record owns the pixel, so the nearest-click lookup follows it without changes of its own.

ScatterPlot::makeFrame has to pass colour_.values.first(n), and the header comment needs updating to describe the new rule. The index test should put three records on one pixel with colours 1, 4 and 2 and check that the middle one (colour 4) wins even though it is not last. The click expectations shift because that test adds a record. The plot test should now expect the pixel shared by records 2 and 3 to show scatterScaleColour(1).